The two tests that run a real sound thread over an 8 kHz tone file at a 48 kHz card rate each repeat the same long setup and teardown. Worse, the two copies have drifted apart: the test for changing the box during playback sets only some of the configuration that the other test sets, so the two run under different filter, FFT and spectrum settings for no stated reason. I want both tests to share one setup and one teardown, differing only in the tone length, so that further tests of this kind are short and consistent.

Right now RunningThreadPlaysAFileOfAnotherRateAtItsOwnRate and BoxChangedWhilePlayingTakesEffectAtOnce each do the same things in full. They set SndConfig for a 48000 Hz card with sound input and output off, call InitSoundThdGlobals, store a new CSound, write a tone file into a temp dir, open it with InOpen, publish it through g_pAnalysisWaveFile, and create and resume a TSoundThread with WaveInputActive set. At the end, each takes WaveInputLock to clear WaveInputActive, expects TerminateSoundThread to succeed, calls CleanupSoundThread and clears g_pAnalysisWaveFile. The only intended difference is the tone length: 1.0 seconds in the first test and 3.0 in the second.

The copies have already drifted. The second test never sets ConnectSpectrumToInput, RateDivisor, FftInputAntiAlias, ComplexFFT or DigitalFilterBypass, so it runs with whatever those fields hold at that point. That is probably the fixture default or something left by an earlier test; I need to check which. Duplicated setup like this invites the drift, and the next test along these lines would copy it again.

I plan to move the setup into a static fixture helper that takes the temp dir, the C_WaveIO and the length in seconds, and to move the teardown into a second helper. The test keeps ownership of the TempDir and the file object, so their lifetimes stay in the test body. That matters because the second test still calls file.CloseFile after stopping the thread, and the first test checks the big buffers afterwards. I could return a struct owning the dir and file, but that changes more than needed and hides the lifetime ordering that the thread relies on.

The open check inside the setup uses ASSERT_EQ, which only leaves the helper, not the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed InOpen stops the test before it polls a thread that was never made. If that early exit happens, g_pSound and the config are already set but no thread exists. TearDown only resets g_pAnalysisWaveFile, which the helper has not stored yet at that point, so I don't expect a double cleanup. The stop helper keeps EXPECT_TRUE for TerminateSoundThread, as the tests do now, so cleanup always runs to the end.

Using the full configuration in the shared helper means the box-change test now runs with spectrum connected to input, rate divisor 1, no FFT anti-alias, real FFT and DigitalFilterBypass 3. I think this is the right baseline, since the test is about the rate conversion and status note, not filtering. Still, I should confirm it changes nothing the test asserts, such as the notes it waits for or WavePlayNote. The file name tone8k.wav and the 8000 Hz rate become fixed in the helper, which suits both tests.

No new test is needed. The two existing tests are the check: the first must still see WaveInputEnded within its deadline and find the expected totals in g_BigBuffers[0], and the second must still observe the note after the box change and match WavePlayNote. Both must also still shut the thread down cleanly. If they pass with the shared helpers, the refactor has kept their behaviour, apart from the now consistent configuration.